The position-change code has to reach into the computer-turn module just to set a thinking computer's turn aside. The two should not depend on each other that way. That step belongs with position changes, and the computer-turn code should use it from there, with the same behaviour as today.

Today `positionAboutToChange` includes `com/com_turn.h` only to call `setComputerTurnAside`. That function checks `thinking()`, clears `turnEnded` and hands off to a private `setAside`. `setAside` does the rest: it cancels and resets the search, sets `turn` to None, bumps `turnNumber`, clears the "思考中" strip, sets `sideToMove` to None, marks `turnStopped` and stops the computer's clock. I will move the whole thing into the position-change unit as one function and declare it in that header. The computer-turn file will then include `position_change.h`, and the dependency runs the other way. I will inline the clock stop, stopping the chess clock only when it is on and Black's side is running, less the paused seconds. I still need to check that this matches what `stopComputerClock` does now.

The risky caller is `engineAnswered`. It used `setAside` directly, which has no `thinking()` guard, and now it goes through the guarded function. I have to confirm that `c.thinking()` is still true when a stale or rejected answer arrives, or that path silently stops pausing the game. Clearing `turnEnded` there is harmless, because `engineAnswered` has already exchanged it out. Tests should cover three things. A rejected or stale answer still pauses the game with `turnStopped` set, and still calls `ended` with no winner. A position change during thinking drops `turnEnded` without calling it. A call while not thinking changes nothing.